A yEnc file whose data line consists only of blanks does not decode correctly. An encoder that leaves 0xF6 bytes unescaped writes four of them as a line that looks empty. The decoder should treat such a line as data, so the part decodes to its declared size and CRC.

In yEnc, the byte 0xF6 plus the offset 42 wraps to 0x20, a blank. The spec asks encoders to escape leading and trailing blanks, but some encoders do not. A data line of only blanks then looks like an empty or whitespace-only line. The reader probably trims or skips such lines. That silently drops bytes, and the =yend size and crc32 no longer match the decoded output. The fix belongs where data lines are recognised: strip only the line terminator, and treat what remains, blanks included, as encoded data.

I am also splitting the part's state. `verified` means the crc and decodedSize are known, and `checked` means they were compared with what the format declares. The yEnc scan can fill both, and the checksum pass may need adjusting to match. The test writes a part of four blanks between =ybegin and =yend with the correct crc32. It expects the load to succeed and blank.bin to decode to exactly four 0xF6 bytes.